The History window lists only what the play log recorded. A firing the schedule expected but that never got a line, because the program was not running or the computer slept, does not appear at all. Users need such misses shown in History at their due time, clearly distinct from failures, so that silent gaps become visible.

Today the only place that knows about missed firings is the audit. AuditFirings compares DueFirings against ReadLoggedFirings and adds "missed" inside its loop over due firings. It also treats a key whose lines never sounded, failed or skipped as missed. A dropped entry therefore counts as a miss, so History needs the same rule. Rebuilding the matching inside the window would risk the two drifting apart. I would rather declare MissedFirings in this header, using the same key of local second, event and file, and the same "settles" rule of played, late, failed or skipped. Only firings whose file exists count. I will also declare RecentDueFirings, which covers yesterday and today up to Now less the catch-up seconds, in the system time zone.

The audit should share that catch-up constant instead of the literal 10. History then merges the missed rows by due time and shows them in their own colour. The "failures only" filter should keep them. A test should pin down a few cases. A failed or skipped line is not a miss, and neither is a line found in a rotated file. A dropped line still leaves the firing missed. Each row must also land in the right place among newest-first entries.